The account-balance property test, which drives random steps and checks that the accounts sum back to the start, has become hard to read. It repeats the same "pick a random entry from a list, or nothing if the list is empty" code for substitutions, teachers, rooms, classes, courses and placements, and the same "click one random menu entry" line in three places. The model health check at its end probably duplicates work the shared fixture already does. I want the test shorter and uniform, with unchanged behaviour: the same seeds should still produce the same random sequences.

Today `ZufaelligeFolgenGleichenSichAus` defines three lambdas, `zufallsVertretung`, `zufallsLehrer` and `zufallsRaum`, with identical bodies: read `Anzahl()`, and if it is non-zero return `Hole(1 + wuerfel(n))`, otherwise nullptr. `zufallsElement` repeats the same pattern inline for classes inside a switch over `wuerfel(5)`. The course branch of step 12 writes it out again for courses and their placements. Steps that build a menu (`BildeStattListe`, `BaueWieAmMenu`, `BaueRaumMenu`) each end with the same guarded `menue[wuerfel(menue.Anzahl())].Aktion()`. The repetition hides which parts of each step actually differ.

My plan is one generic lambda, `wahl`, that takes any list by const reference and returns a random member or nullptr. The typed pickers become one-line wrappers around it, and classes, courses and placements call it directly. The ternary between `liste.Hole(...)` and `nullptr` yields the element pointer type, so the return type follows the list. The class pick still converts to `TPlanElement*` through `zufallsElement`'s declared return type. I need to confirm that `Hole` and `Anzahl` can be called on a const list, including the one returned by `Setzungen()`. A second small lambda, `klickeEinen`, takes the menu and clicks one entry if there is any, so the three menu steps say only what they build.

Keeping the random stream unchanged matters more than brevity, because the suite is instantiated over 300 seeds. Any shift in the `wuerfel` calls would turn every case into a different sequence and make earlier failures impossible to reproduce. The switch in `zufallsElement` becomes two comparisons on one draw: values below 2 pick a teacher, below 4 a class, otherwise a room. That is the same split as the old cases 0–1, 2–3 and default. In the course branch the old code drew for the course, then drew for a placement only when `Setzungen()` was not empty. `wahl` draws only when the count is non-zero, so the number and order of draws stay the same. The menu helper keeps the draw-only-if-non-empty guard as well.

I considered a templated free function over list types. A generic lambda captures `wuerfel` by reference without extra plumbing and stays local to the test. That is where the existing pickers already live, so I prefer it.

The final `ErwarteGesund()` goes. The other model tests are moving to a shared `ModellTest` fixture whose own model check catches broken invariants, such as unsorted lists. If this test's fixture does the same at teardown, the explicit call only repeats it. I still need to check that this fixture really runs that check, or the test quietly loses coverage. The assertions that come before it stay as they are: the empty `KlassenFehlen` and `RaumFehlen` lists and `Konten()` equal to `start`.

As for testing, the suite itself is the test. All 300 instantiations should pass as before. If any seed that passed now fails, or the reverse, that points to a change in draw order. A useful manual check is to log the sequence of steps for a couple of seeds before and after the rewrite and compare them.